A mesh loaded from a file at some subdivision level, then subdivided further, cannot be merged back down past the loaded level: the order check rejects the loaded level even though its triangles are in valid order. Levels loaded from a file should merge on their triangle order alone, so the original mesh comes back intact.

Today HasSubdivisionOrder trusts a level only when levelChecks is shorter than that level, which is how a level read from a file, with no record, gets through. That fails once the loaded mesh is subdivided again. The new level's record probably takes slot level minus one, so the vector grows and the loaded level's slot holds a default TLevelCheck. At that level the size test no longer passes, the comparison of triangleCount 0 against corners / 3 fails, and the merge is refused.

A separate "from file" flag per level is one option, but a real subdivision never records a count of 0 for a mesh that has faces. So I let a zero triangleCount mean "no record", and I note that on TLevelCheck. An empty mesh is not a concern here, since GroupsOfFour already decides whether there is anything to merge. The test needs to pin this down: subdivide an octahedron, clear levelChecks and levelVertexCounts, subdivide again, require the order check at levels 2 and 1 while unsubdividing, and get the original faces back.